The test sources do not match what the project's code formatter produces. One continuation line in the road test's school-file setup sits one column off from where the formatter aligns it. Formatting should be made consistent so the formatter is a no-op on these files and later diffs stay free of whitespace noise.

In namesAndTitlesFromFilesStayText, the call that writes "school/共通データ.txt" passes a braced list that spills onto a second line, starting with school.layout().keyFolder. That line's indentation is one space short of the column the formatter aligns it to. The column probably depends on how the Japanese characters in the file name literal are counted as display width, which is likely how it drifted when done by hand. The fix is to add the single space, not to reflow the call. The same formatting pass covers the other files: it joins addSchool's signature and the countLabels call onto wider lines, breaks lines that now overflow, and uses one space before trailing comments.

Nothing changes behaviour. The string arguments, including the list of "0" entries and the keyFolder position, stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.